The PDF reading benchmark and the speech benchmark each carry their own copy of the code that reads resident memory and its peak from /proc/self/status, and that resets the peak through /proc/self/clear_refs. The two copies can drift apart, and any new benchmark would need a third. The wanted outcome is a single shared helper that both benchmarks use. The figures they print should not change.

The PDF benchmark defines statusKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key ("VmRSS" or "VmHWM"), and returns the first number after the colon, or -1 if the file or key is missing. Before timing the read, main resets the peak inline by writing "5" to /proc/self/clear_refs so that VmHWM falls back to the present RSS. The speech benchmark has the same statusKb plus a named resetPeak. So the logic exists twice, once inline and once as a function.

I'll move both functions into a shared bench/ProcessMemory.h under a ProcessMemory namespace. In the PDF benchmark I'll include that header, add a using-directive so existing statusKb calls read unchanged, and replace the inline clear_refs block with resetPeak(). The speech benchmark gets the same include and using-directive in place of its local copies. The header's bodies should match the current ones, including the -1 fallback, so the output stays the same. I still need to check that the header builds cleanly when included from both targets. I'll also check that nothing else in these files named statusKb differently. Since the change only moves code, a test is not needed; I'll run both benchmarks once to confirm they still report their figures.